Today the conf.ini forwarding keys are spelled out in several places that must agree by hand. The header keeps its own ordered list of nineteen names. The settings dialog keeps its own groups of keys with labels and hints. The value checks are a long if-chain keyed on the names. Adding or renaming a key means touching all of these, and a key could get a dialog field but no check, or the reverse. Key lookup also only works in upper case. I want one place that describes every key, with everything else following from it, and lookup that accepts any letter case.

Right now ForwardingKeys::find matches the key against kForwardingKeyNames. That is a std::array of 19 upper-case names in the header. The match runs in parallel with a local array of member pointers, and a static_assert keeps the two the same length. ForwardingValueProblem is a chain of string comparisons on the keys that have a check, each calling the matching check (IsCallsign, LocatorCentre, PortNumber, HttpUrlProblem and so on). The settings dialog keeps its own SettingsGroups table with labels, hints, secrets and choice lists, plus a local kSids constant. The same key names therefore live in at least three lists, and nothing ties the dialog's rows to the checks or to the forwarding members.

I plan one table of keys, kConfKeys in config/conf_keys.h, with a row per key. A row carries the name. For forwarding keys it also carries a pointer-to-member into ForwardingKeys, which gives the member as `&(this->*row->forwardingKey)`. It also says what rule applies. A FindConfKey lookup and a ConfKeyProblem check read those rows. find and ForwardingValueProblem then become a lookup followed by a guard that the row is a forwarding one, so a non-forwarding key still gets nullptr or an empty problem. I could keep kForwardingKeyNames and derive the rest from it, but that list has no room for the rule or the member. A table with pointers-to-member removes the static_assert's reason to exist. The dialog's groups also move to the table, as kConfDialogGroups, so the dialog stops keeping its own copy.

The header has to follow. `<array>` goes because nothing else there uses it. The comment on find now says any letter case instead of upper case, which depends on FindConfKey folding case, and that needs checking when I write it. The missing list used to be described as following kForwardingKeyNames order, so I restate it plainly: callsign, position, catalogue number, URLs. ForwardingValueProblem's comment now points at the key's row, and ForwardingKeys' comment points at kConfKeys. An empty value must still yield no problem, so ConfKeyProblem has to keep that early return. SIDS and MQTT_TLS must still accept only YES or NO in any case. SIDS_URL must still check each blank-separated URL.

For tests, the table should be the source of truth. Every key of kConfKeys is walked in the dialog. IMAGE_PATH, LOG_PATH, FOLLOW_NEWEST and SCREENSHOT get no field. SIDS is the forwarding box and KISS_EXIT is a switch. Every other key has a field, masked exactly for the three secrets. Typing a value no rule takes should leave a tooltip of just the key name for any-text keys, and a "KEY reason" tooltip for the others.